The report code carries needless ceremony. The running totals hide plain data behind accessors, and every caller has to unpack a line item into category, choice, quantity and weight before adding it. A row error nests its column, text and message inside a second object. The CSV report also needs the header's column count passed separately, even though it already receives the header. I want these shapes simplified, with the table, CSV and JSON output unchanged, so the report and run code is shorter and harder to get wrong.

Today `Totals` is a class with private `groups_`, `weight_` and `quantity_`, read through `groups()`, `weight()` and `quantity()`. Its `add` takes four loose arguments. The run loop builds them from `item.section->category`, `item.section->choice`, `item.quantity` and `item.totalWeight`, so the knowledge of which fields count lives with the caller. Nothing about the totals needs protecting; they are just accumulated sums. I'll make it an aggregate with public `groups`, `quantity` and `weight`, defaulted to zero, and have `add` take the `LineItem` itself. Inside, I'll look for an existing group with the same category and choice using `std::find_if`. That needs `<algorithm>`. If no group matches, I'll insert a new one at the end, which keeps groups in order of first appearance. Giving `Group::quantity` and `Group::weight` zero defaults lets the new group start from just its category and choice, and then I add to it. The sums stay unrounded.

`RowError` currently wraps a line and a `CellError`, and readers go through `error.cell.column`. I'll drop it from this header in favour of a flat error carrying line, column, text and message. The run loop will then fill in `line` after the item read fails. Where that type now lives, and that the item reader fills it, still needs a check.

`makeCsvReport(output, columns)` is redundant, because `begin` gets the header span. So the CSV report will take its width from `header.size()` in `begin`, and the factory and `makeReport` lose the parameter. The CSV and JSON reports must switch from the accessor calls to the fields. Tests should pin down the group order and sums, CSV rows padded to the header width, and unchanged JSON for both empty and non-empty rows, totals and errors.